The banner's background pattern is drawn tiled at its own size. When the banner is taller than the picture, for example a 66-point tablet picture in a 90-point banner, the top band of the picture shows again below the title. The pattern should fill the banner's full height and repeat only across its width.

Right now paintEvent fills with a dark colour when m_pattern is null. Otherwise it calls drawTiledPixmap over rect() with the image converted to a pixmap as is. Tiling repeats the pixmap in both directions, so any banner taller than the picture gets a second row of it, and that second row shows up under the title. I don't want to stretch the pattern over the whole rect, because then the repeat along the width is lost. Instead I scale the pixmap so its device-independent height matches height(), with no aspect lock, and keep tiling. The width scales by the same factor, which keeps the pattern's proportions.

The scaling has to respect the device pixel ratio. I scale the pixel size by height divided by the device-independent height, then put the original ratio back on the scaled pixmap, so that high-DPI images don't end up the wrong size. When the heights already match, I skip the scale so the pixmap stays untouched. A test should check that a banner taller than its pattern shows no repeated band at the bottom.